When the program cannot open a display it depends on intercepting Qt's fatal abort. It captures standard error in memory and then guesses from Qt's messages what went wrong. That is fragile. A Wayland display that nothing answers gets only a vague "Qt could not start" message. Start-up also spends time on work the first frame does not need. Wanted: display problems are found and explained in plain words before Qt starts, the window appears sooner, and the interface language follows the system locale the way Qt reads it. The C locale should still give English.

Today `Startup::Open` does almost everything at once. It picks Japanese or English through its own `LocaleLanguages`/`PrefersJapanese` reading of LC_ALL, LC_MESSAGES, LANG and LANGUAGE. It refuses early only when DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the command line are all silent. Otherwise it installs a message handler, sends standard error to a memfd and constructs QApplication. If Qt emits a fatal message, `Watch` reads the captured text, and `PlatformFailure` subtracts Qt's own messages and strips category-only lines. `PlatformFailure` then guesses whether libxcb printed a refusal, and the process ends with `_Exit` from inside the handler. Afterwards it replays the captured output, sets names and a themed or embedded window icon, and installs a second translator.

The weakness is that the diagnosis is reconstructed after Qt has already decided to die. It leans on the wording "could not connect to display" and on scraping stderr. Every case it does not recognise falls into `kNoPlatform`. That includes a WAYLAND_DISPLAY that no compositor listens on.

I would rather ask the display directly, before QApplication exists, and mirror Qt's own order. First I read `-platform` or `--platform`, else QT_QPA_PLATFORM, taking the first entry before ';'. If it names something other than xcb, Qt decides and I stay quiet. With no platform chosen and WAYLAND_DISPLAY set, I look for the Wayland plugin and connect to the socket. The socket path is absolute or under XDG_RUNTIME_DIR. If that works there is nothing to report. If it fails and no X display is named, I say which of the two is missing, using a new "no compositor answers" text. For X, I open the display once with xcb_connect and close it again. libxcb prints its reason rather than returning it, so standard error becomes a non-blocking pipe only for that call, and I keep the first line. The result is a single `DisplayProblem` returning a message, or nothing. `main` prints it and returns 1. With no message handler and no `_Exit`, the pipe and everything Linux-only sit behind `BINGO_HAVE_XCB`, and other builds return nothing.

The edge cases follow Qt's parsing. An option given last reads as an empty value. The last occurrence wins. An explicit empty `-display` still counts as "named", so it produces `kDisplayUnset` rather than `kNoDisplay`. If the pipe cannot be made, `saved` stays -1: the dup2 back does nothing, and the read fails into an empty reason, which gives `kNoXServer`. The read is non-blocking, so an empty pipe cannot hang. The socket path is truncated to fit `sun_path`.

For languages I let `QTranslator::load` take `QLocale::system()` with the ":/i18n" prefix. This gives any shipped language, not only Japanese. I refuse under the C locale, because gettext ignores LANGUAGE there while Qt does not. English ships a file with no texts, so English first in LANGUAGE yields an empty translator, which is not installed. One translator serves both the startup messages and the window. The icon moves into `MainWindow::paintEvent` as a queued call after the first frame, using only the embedded sizes, since decoding it is reportedly a tenth of start-up. The theme lookup goes. `main` takes over the application name, version and desktop file name. The accessibility test loses `LoadJapanese` and should load the Japanese .qm directly. Other callers of the old `Startup` probably need a look too.

Tests should pin down several behaviours. Option parsing covers dashes, the last occurrence and a trailing option. Each environment combination should yield the expected text: a non-xcb platform gives none, Wayland without the plugin, a silent socket with no DISPLAY, an empty `-display`, and no display at all. LoadTexts should return false under LANG=C, and false for an English-first LANGUAGE with a real locale.